Downloading partner outputs into the local folder re-checks the destination folder from scratch for every file. Links inside the root, and names too long for the file system, should also be refused before any request is made. The root should be resolved once for the whole pass, so every file in the sync is judged against the same view of it.

Today sync_partner_outputs calls download_mirror_file with a plain root path for each output. That means each call redoes the work: it runs is_safe_relative_path and then lies_inside, which resolves root and rel as far as they exist, links included. I am switching the downloader to take a DestinationRoot that is built once from the root and state.data_dir. Its check returns a verdict: Fine, Unsafe, Link or NotFolder. A link on the way becomes a logged Conflict before any request, and a non-folder component becomes an ENOTDIR error. The jobs pass gets the same treatment.

In this loop I build dest right after the root_ok check and hand it to every download_mirror_file call. The download is still skipped when the root is empty or relative, and that case stays guarded inside the downloader too. The path-based overload stays as a thin wrapper, so other callers keep working. Tests should check that links inside or outside the root give Conflict with no stub requests. They should also check that over-long names are refused with a short log line, while a name of exactly 255 characters still downloads.